Source files carry no license marker, and line wrapping is inconsistent from file to file: some calls break at odd widths, and some short bodies are spread over several lines. We want every file to state its GPL-3.0-or-later license in a machine-readable way. We want one consistent formatting style so reviews stop tripping over layout noise.

This file is a benchmark. It times a whole-display grab through the screen backend on private Xvfb screens against `import -window root` and `xwd -root`. Its opening comment describes what it measures, but nothing says under what license it ships. The same gap probably exists across the tree, so I'm putting the GPL-3.0-or-later SPDX identifier as the very first line, above the existing comment, so scanners see it first.

The other edit here is layout only. The `timeTool` call for xwd packs the program name and the whole argument list onto one overlong line. I'm splitting it so the program name sits on its own line and the initializer list goes on the next. The arguments stay `-root`, `-silent` and `-out`, with the `.xwd` path, and `kToolRuns` and the fastest-tool logic are untouched, so the timings can't shift. A build plus one run of the benchmark is enough to confirm the behaviour hasn't changed.